Several places in the native extension repeat the same steps by hand: call a Python C-API function, raise if it returns null, then take ownership of the result. Some spots also carry near-duplicate branches or includes that are no longer used. The goal is to shorten this boilerplate to the project's one-line checked idiom while keeping behaviour the same.

In `append_value`, the fallback for values that are not booleans calls `PyObject_Str`, checks for null and calls `raise_current`, then holds the result in an `nb::object` only so it stays alive while `append_str` copies it. `checked` from pyerrors already does the check and the steal, so the whole fallback can be one line that passes `.ptr()` of the temporary to `append_str`. The temporary lives until the end of the full expression, which covers the append. The same reasoning applies to the other files' helpers.

The header loop in `Table` has an exact-str fast path next to a `PyObject_Str` path. For an exact str, `PyObject_Str` hands back the same object with a new reference, so merging the branches gives the same text at the cost of one incref. After this, `<cstdint>`, `<cstring>` and `<limits>` should be unused, but I still need to confirm that by building. A test should check that non-str keys and values still render through `str()`, and that an exception raised in `__str__` still reaches Python.